Scripts that drive the control over its automation interface cannot choose the serial device or speed for a PROFIdrive run over bus interface 9. Only the interactive serial settings dialog can. A script needs a method to set the port path and bits per second. The setting should be remembered the way the dialog remembers it, so that unattended runs work.

This header holds the extension dispatch IDs. The drive-task methods run up to 108, and the object-directory file methods start at 113, so 109 is free for the serial setting. The control then needs a Q_INVOKABLE method to match, and the dispatch table needs an entry with the same name so the ID resolves. Today the port and speed for bus interface 9 come only from the Recent values that the dialog writes. A script has no entry point to set them. I'll have the method pass the path and speed on to the serial directory class, and also write "ComInterface"/"ComSpeed" through the settings. That keeps a script's choice on the same path as the dialog's, rather than adding a separate state that only scripts use.

One edge case is a script that sets values and then an interactive start that opens the dialog. The dialog's choice should win for that run, so StartBusInterface should apply the chosen port and speed to the directory directly. The control should also register the PROFIdrive directories for the serial bus interface unless a host has already registered its own. A test should call SetSerialInterface with a path and speed and then check that the Recent values hold them.